Two tool windows, the integration dialog and the graph window, each keep their own private routine that reaches into the main window and enables or disables the display box and the "Frame2" keypad control by name. The main window's progress display toggles the same two controls a third way. That knowledge about which main-window controls make up the keypad should live in one place, owned by the main window. Tool windows should ask the main window to lock or unlock its keypad, with no change in behaviour.

Today IntegrationDialog and GraphWindow each declare and define a private setKeypadEnabled(bool). Each one fetches MainWindow through main() and sets enabled on control("display") and control("Frame2"). MainWindow::showProgress does the same thing inline, with !visible. So three places hard-code the names of another form's controls. If the keypad ever gains or loses a control, one of these copies will drift. The fix is to give MainWindow a public setKeypadEnabled(bool on) that toggles those two controls, and to have showProgress call it with !visible. I then delete both private copies and their header declarations, and switch every caller in the two tool windows to main().setKeypadEnabled(...).

I could have kept a thin private forwarder in each tool window, since the call sites then wouldn't change. But that still leaves duplicated members that add nothing. Calling through main() is just as short and makes it clear whose controls are touched. The call sites are the dialog's Unload handler, calculate, finish and refuse, and on the graph side the unload path, interrupt, showMostra, commonEnd, zeroSearch and showNext. The true/false values stay exactly as they are now. I also want a short header comment on the new public method saying it covers the display box and algebraic keypad while a tool window computes. While I'm in plotFormula I'll drop the local drawing reference and its (void) cast, and reserve on control("graf").drawing directly.

Behaviour should be identical, so tests should check the state of the main window's controls. After calculate starts, "display" and "Frame2" should be disabled. After finish, refuse, interrupt, commonEnd or unload they should be enabled again. showProgress(true) and showProgress(false) should still flip both controls.